The list view is passed around as a bare int: to channel-add validation, to the view index, to the edit session and to the main window's view buttons. Any integer gets accepted, so an out-of-range value such as 7 or -1 quietly reaches the index and yields odd counts. That case even has tests of its own. The view should be a closed set of choices (All, TV, Radio) that the compiler enforces, so that an invalid view cannot be passed at all. Channel-add checks and their messages must behave exactly as before.

Today channelAddFault, channelAddReason and channelAddRefusal take `int view` and compare it against the ViewRadio constant. The only view-dependent rule is that the audio PID must differ from the video PID unless the view is Radio. Nothing stops a caller from handing in any other integer, and such a value is simply treated as "not radio." The same loose int runs through ViewIndex::rebuild, viewCount, viewChannels and viewChannel, through EditSession::view/setView and through MainWindow::onViewButton. The index has default branches for unknown views, and a test currently asks viewCount for 3 and -1 to exercise them.

I'm moving everything onto a scoped enum, View, with All, Tv and Radio. Rewriting the int as a strong type across every signature catches mismatches at compile time. Just adding range checks would leave the hole open and need runtime handling. In this file the change is mechanical: the parameter types become View and ViewRadio becomes View::Radio. The refusal text "Audio PID must differ from Video PID in the TV and ALL views." stays word for word, and so do the range checks.

Other code has to follow. The countsInView helper and the switches in ViewIndex use View::All, View::Tv and View::Radio. EditSession resets to View::All. The main window's viewButton and onViewButton take View. Tests iterate over a Views list and print values through viewNumber. The rebuild(7) test case goes away because it can no longer be written. The existing channel-add tests should still pin down the same thing: Radio allows equal audio and video PIDs, while Tv and All reject them with that message. Any call site still passing a plain int probably needs a look, since it will stop compiling.